The demo-show test hardcodes that there are 35 transitions. It loops over effects 1 to 35 and expects at least 35 slides. Other tests, benchmarks and the manifest limit repeat that same count. The test should follow the single list of effects, so adding or removing a transition doesn't leave this check stale.

Right now the DemoShow test collects the effect numbers used by the packaged demo show. It then checks that each of 1 to 35 appears exactly once and that the show has at least 35 slides. The 35 is a literal. The same literal also shows up in the effect traits test, the recording lookup, both benchmarks, and kMaxEffect in the manifest header. Nothing ties these copies together. I'm moving all of them onto the shared effect table, and this test has to follow.

I'll iterate over EffectTable() and check each entry's number. That is better than looping 1 to kEffectCount, because it doesn't assume the numbers are contiguous from 1. For the slide-count floor I'll use kEffectCount, wrapped in size_t so the comparison with Slides.size() has matching types. The test should still confirm that every table entry appears exactly once, in a WAV-capable demo show. The colour-key, smaller-picture and sound minimums stay as they are.